The MPEG-1 system-stream constants and the pack-writing helpers are copied separately into the still-item packer, the track packer and the motion encoder. They are already drifting apart. The pack size, start codes, header sizes and clock rate should live in one place that every writer shares. That way, a fix to the Video CD layout only has to be made once.

Today this still-packer header declares PackStillItem and defines kPackSize = 2324 itself. Its implementation and the track packer each keep their own copies of the padding, end-code and system-header start codes, kPackHeaderBytes, kPacketHeaderBytes, kMinPaddingPacket and kEndCodeBytes. The track packer also writes the system header field by field, and the motion encoder has its own kClockHz and VBV unit. I am moving all of these into one shared system-stream header under engine/mpeg1 and dropping the local copies. This header then includes that shared header instead of defining kPackSize, so that callers of PackStillItem still see the pack size. Defining it only here would make every other packer depend on the still packer just for a constant.

Some of the shared values change type, so the places that use them need adjusting. kVbvUnitBytes probably becomes a size_t and needs a cast where it is multiplied by vbvField. The include paths move from engine/still to engine/mpeg1. Tests should pin down the output of both packers byte for byte, so that the shared system header and padding packets write exactly what the local copies wrote.